This file doesn't match the project's formatting rules. The local includes are out of alphabetical order, with "database/DbError.h" ahead of "core/ListData.h". The two conditional expressions in `ItemSuggest::Fill`, which choose the column list and the row contents for inventory versus other sources, run wider than the formatter allows. I want the file brought in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `Fill` builds `fields` with a ternary on `source.inventory`. The inventory branch lists ItemID, ItemName, ItemDesc and GenericName; the other branch uses `source.idField` and `source.nameField`. Both branches are aligned after the `?`, which pushes the lines past the limit. The same pattern appears in the `rows.push_back` call inside the suggestion loop. The include block has the same kind of problem: it is sorted by hand rather than the way the formatter sorts it. None of this is a logic issue; the file was simply not run through the current formatter settings. Some of the sibling files are getting the same treatment, such as rewrapped `DbError` throws and a ternary in a range-for.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would drift again on the next run. The formatter moves each ternary onto its own line after `source.inventory`, with the `?` and `:` branches indented beneath, and it swaps the two local includes. `<QTimer>` stays in its own group and "window/screen/Screen.h" stays last.

I need to confirm that the text inside each branch is byte-for-byte unchanged: the same field names, the same candidate members, and `LinkedCode` still appended afterwards. There is nothing new to unit test. The real check is that the build still succeeds and that running the formatter again leaves the file untouched.